The schema code carries its own ICU-based lowercase helper for matching KPI keys without regard to case. Other platform code has its own ad-hoc text and home-directory handling too. That text handling should live in one shared support place, so the behaviour is consistent and ICU stays out of this file.

Right now default_get_kpi looks up the key exactly in a mapping result. If nothing matches, it folds the key with a file-local lower() and compares it against each string-named entry folded the same way. lower() converts through icu::UnicodeString and lowercases with the root locale, so this file includes ICU headers directly. The paths code is being moved onto a shared text helper for user expansion, so I want the case folding to come from the same support module, as text::lower. I'm not writing a narrower ASCII fold here, because that would change matching for non-ASCII keys.

The lookup logic itself stays as it is. The exact match still comes first, non-string names are still skipped, and the first folded match still wins. I still need to check that text::lower really does root-locale Unicode lowercasing, so keys like accented names fold as they do today. A test should pin down that a key differing only in case, including a non-ASCII letter, still finds its value, and that an exact match takes precedence.